The contact list can today be narrowed only by first letter and by search text. There is no way to show just the contacts in one group. Groups are already stored per contact. Users want to list only the members of a chosen group, both in the browser list and from the command line, including the mutt query. A query that names a group but no search text should also work and list that group's addresses. The list entries should also carry each contact's groups so that later filtering of an already sorted list can use them.

Right now `ContactListBuilder` takes a starts-with string, an optional pointer to the ascending contact numbers a search found, and a sort order. In `add` it skips rows whose number is not among the matches, composes the display name, and skips captions under the wrong letter. `filterContactList` applies the same two tests to a list that is already sorted, and it returns the input untouched when neither filter is set. Nothing looks at group membership, even though `NameRow` has a `groups` field (one group per line). `ContactListEntry` does not keep that field either, so a sorted list cannot be filtered by group later on.

I plan to carry a `GroupFilter` value, with `isAll()` and `accepts(groups)`, through the builder, `filterContactList` and both `loadContactList` overloads. It defaults to the "all" filter, so current callers keep compiling and behave as before. In the builder I test the group before composing the name. That is cheap, and it spares the string work for rows that get rejected anyway. The builder copies the filter into `m_group` rather than holding a pointer like `m_matches`. A small value is easier than asking callers to keep it alive for the whole builder. `ContactListEntry` gains a defaulted `groups` member so that existing aggregate initialisations elsewhere still compile. The builder fills it from `row.groups`, and `filterContactList` can then use `e.groups`.

There are two edge cases. The pre-reservation in `add`, which grows the list by doubling on the assumption that every row is taken, must only run when the group filter is also "all". Otherwise a narrow group would over-allocate. Likewise, the early return in `filterContactList` must require `group.isAll()`. In the CLI, `cmdQuery` should accept empty search text when a group is given, and its status lines should then name the group rather than the empty text. `cmdEdit` should accept a `Groups=` assignment. Its parsing and saving helpers still need checking.

Tests should cover several things. A builder with a group filter keeps only the rows it accepts, sorted as usual. The "all" filter gives exactly the old result. Group, letter and search filters combine as an intersection. `filterContactList` with a group filter matches a fresh build with the same filter. Entries carry their `groups` string. A CLI query with a group and no text lists that group's addresses and names the group in the "Found" line.